Huge texts bring the Qt front end to a halt. A person's name can be megabytes long, for example after a GEDCOM import. When such a name reaches a tooltip or an item in a list or combo box, Qt lays out the whole string just to show its start, and the window stays busy for seconds. Tooltips and items should show only what a screen can hold, and mark the cut with an ellipsis so the user can see the text goes on.

Today toolTipOf passes the whole text to Qt::convertFromPlainText with WhiteSpaceNormal so that Qt wraps it, and it returns an empty QString for empty text. For list and combo items, the header has an inline toQStrings that converts each line unchanged. Neither has any limit, so a name of megabytes is laid out in full. I do the cut myself before the text reaches Qt. Tuning Qt's layout would not help, because any layout of the whole string costs time in proportion to its length.

For tooltips I cap the text at a fixed 5000 letters. A screen of wrapped text holds no more than a few thousand, and I cut with utf8Substr so no UTF-8 sequence is split. When the cut shortens the text I append "…". The empty check now tests the shortened string. For items, which sit on one line, a letter takes at least one pixel, so the limit is the width of the primary screen's virtual desktop, with 4096 used when there is no screen. Each item's byte size is an upper bound on its letter count, so any line with no more bytes than that limit skips the cut entirely. That keeps ordinary lists cheap. I replace toQStrings with itemTexts, declare it out of line with a comment, update the toolTipOf comment, and switch the combo binding to the new call. Other callers of toQStrings probably need a look.

A test should check that a text longer than the cap gets the ellipsis and a short one does not. It should also check that multibyte letters at the cut stay whole, and that an empty tooltip still gives an empty QString.